Many parameterised test suites each repeat the same inline lambda that turns a row's `name` field into the test name. A few other suites use a templated `RowName<Row>` instead. We want one shared way to name parameterised test rows across the test tree, so the suites stop duplicating it and stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P in this file, both the dry-run suite and the Signals/SignalStop suite, passes the lambda `[](const auto& row) { return std::string(row.param.name); }`. Roughly a dozen other test files copy it word for word. Some suites in the `palvarin::test` namespace call `RowName<BrowseRow>`, `RowName<TabRow>` and the like, which means naming the row type every time.

I'll use a single non-templated `test::RowName` from the support header. Where it lives and how it's shaped still needs a look, but it has to be accepted as gtest's name generator for every row type. Each row struct here has a `const char* name`, so the generated names should come out the same as now. This file needs the include, and the same goes for some of the other files that gain `test::RowName`. The files already inside `palvarin::test` can drop the template argument. Existing test names are the check: the parameterised cases should keep listing under the same suffixes, such as "InterruptWithBackups".